When a project is opened or a new one is created, the pack-mode list keeps whatever mode the previous project was packed with. It should start on its first entry every time, whether the project is created (2D&3D or Sarvik) or opened. Separately, nothing checks that the front view draws by depth. A Background sticker must stay hidden behind the head. A model inside the head must show through it. A sticker placed in front of the AR face must show its own colour. Both behaviours need window-level tests so they cannot quietly regress.

In the window tests, `coverage` reports a mesh's share of the view and its relative width and height, and it already computes the pixel bounds x0..x1 and y0..y1 to get there. It throws those bounds away. For the depth test I need to know where a sticker actually lands on screen, so I can sample a pixel inside it. So I want `Coverage` to also carry the box in the view's pixels, top-left origin, built from those same corners. That changes nothing for the callers that only read share, width or height.

For the pack mode, the editor's `OnChangeLangTimer` runs the stored-language switch that ends every open and create. That switch refills the pack list, and it is the place where the editor now sets `p_cmb_pack` back to index 0. The test should drive all three ways in one loop:
- a 2D&3D create with mode 1 chosen beforehand,
- an open of a project with "projecttype":3 with mode 2 chosen beforehand,
- a Sarvik create with mode 1 chosen beforehand.

Using different starting indices and a SCOPED_TRACE per way means a failure names the path that broke. Printing `currentText` shows which mode stuck. A first project is created before the loop so the "before" state is a real project, not the bare window.

The depth test is the harder part. Absolute colours of the head depend on lighting and the shader, so I compare the view against itself. I take one picture with everything shown and another with the meshes in question hidden via `setVisible(false)`. The view is double-buffered, so I call `updateGL` twice before `grabFrameBuffer`, otherwise I could read a stale buffer. Pixel checks use a tolerance of 40 per channel rather than exact equality for the sticker colours, because filtering and blending soften them.

The test runs in three stages:
1. A blue Background sticker must appear beside the head, at a tenth of the width in from the left edge. On the head, just left of and below centre to avoid the gizmo, the pixel must equal the hidden picture's.
2. A 100×100×20 slab centred inside the head must change the on-head pixel when shown, which proves it draws through the head's surface. The blue must still show beside the head.
3. The AR item brings `highres_head` in. A red sticker moved to x 50, y 50 must land up and to the right of centre. A quarter of its box down-left of its centre, where its gizmo isn't, the face lies behind it. That pixel must not be red with the sticker hidden, and must be red with it shown.

The slab needs an OBJ box, and the new-project test already builds one inline with hard-coded ±150 corners. Rather than copy that, I'll pull it into a `boxObj(group, lo, hi)` helper in an anonymous namespace. It writes the eight corners from `lo`/`hi` with `std::to_string`, plus the same texture coordinates and outward faces. The existing test then calls it with ±150, which should produce the same cube geometry. Next to it goes a small helper that writes a one-colour 64×64 PNG named `<name>_00000.png`, the way 2D item pictures are named, under the temp root's pictures folder. It returns an empty path if the save fails, so the texture click would then have nothing to load.

Edge cases worth guarding with ASSERTs rather than letting later checks fail obscurely:
- the sticker row and its `Item_2d` exist;
- the display mode really became Background;
- the import produced exactly one sub-mesh;
- `meshOf` returns a mesh;
- the sticker's box is valid, meaning it is actually in view.

The window is resized to 1400×900 and exposure is awaited so the framebuffer has a stable size for these pixel positions.